When the desktop program starts without a window manager (for example on the offscreen platform used by the tests), the main window ignores the maximise request and keeps its own small size. It should fill the screen's available area, so the project windows open and tile at a usable size.

Today DesktopProgram::start calls frame_->showMaximized() when show is true. Under a real window manager that works. With no window manager, maximising is a request nobody honours, so the frame keeps its default size and the MDI area is tiny. Tiling and new subwindow sizes are based on the area's size, so they come out cramped. I will set the frame's geometry to the screen's availableGeometry first and then still call showMaximized(), so real desktops behave as before. I guard on frame_->screen() being non-null. That needs QScreen included here.

The resource registration also needs to move. The initResources/Q_INIT_RESOURCE helper belongs with CMainFrame, which is what loads the icons, so I drop it and its constructor call from here. CMainFrame also probably needs to tile again once it is shown and to give frames a minimum size. A main-window test under offscreen should check that a shown frame covers the screen's available geometry and that its subwindows get a usable size.